Parcel boundaries drawn in DXF with arcs cannot be read today. A polyline with any non-zero bulge (group 42) is reported as having an arc at a vertex and is not divided. A drawing made only of LINEs and ARCs laid end to end yields no parcel at all. Corner lots with rounded street corners are common, so such drawings should be read with their arcs: each vertex keeps the bulge of the side that leaves it, and LINEs and ARCs that close one boundary become a parcel. Anything ambiguous should be refused with a clear reason, not guessed.

Today ForEachPolyline reads coordinates and notes only the first vertex with a non-zero group 42 in arcVertex. ReadDxfPolylines then gives the parcel ArcAtVertexMessage, so any arc blocks the whole parcel. LINE and ARC entities land in Kind::Other and are only counted as layers. NeedsPolylineReader returns false unless it meets an LWPOLYLINE or a second POLYLINE, so a drawing made of sides never reaches this reader. The boundary reader elsewhere is moving to store a bulge per vertex in the engine tables, so this reader has to deliver bulges rather than reject them.

I keep a bulges vector in DrawnPolyline, one entry per corner, pushed as 0 with each group 10. A group 42 sets the last entry, and one that comes before any vertex is ignored. A bulge that is not a number is a bad line naming the vertex. A non-finite one is remembered with its vertex and line, and the parcel's problem becomes BulgeBeyondDoubleMessage prefixed by the line. I only apply that when the vertex survives Finish, because a bulge on a closing repeat of the first vertex bends a side of no length. For the same reason Finish cuts bulges back with the corners. If no bulge is non-zero it clears the list, so straight parcels look exactly as they did. It also stops calling fewer than three corners a problem when arcs remain, since two corners joined by arcs still enclose an area. The run can say later why such a parcel cannot be divided.

Orientation matters too. A planar polyline whose extrusion is 0, 0, negative is seen from below, so its x values and bulge signs are mirrored. I read groups 210/220/230 and group 70 in full, and unmirror in finish(). I skip 3D polylines and meshes (flags 8, 16, 64), whose vertices are in drawing axes. An extrusion group that is not a number is simply not applied, because it was never read before either.

For LINE and ARC drawings I store the placing groups as text with their line numbers and parse them only when no closed polyline is found. That way a drawing with valid polylines cannot start failing on some unrelated LINE. Sides are used only if an ARC sits on the requested layer. Drawings of LINEs alone keep giving "no parcel" as they always have, rather than suddenly becoming parcels. Missing numeric groups count as 0, the way CAD reads them, except the radius and the extrusion's z. A missing or non-positive radius is an error at its group's line, or at the entity's line when the group is absent. Each ARC works out its own mirroring from its extrusion. More pieces than kMaxVertices is a CapacityError. Chaining goes through ChainSides. If that fails, the no-parcel message is extended with the loop's own problem, so the user learns why the pieces are no boundary instead of getting a guess. NeedsPolylineReader must now also return true when it sees no POLYLINE but does see an ARC.

I considered mapping LINE/ARC eagerly into polylines during the walk. Keeping raw groups is simpler, keeps error lines accurate, and leaves the old paths untouched.

Tests should pin down several cases. The 20 × 15 corner lot with two R 3 quarter arcs should be read with bulge tan 22.5° on the right vertices, and no problem. A light and a heavy polyline closed by a repeat of the first vertex should drop the repeat's bulge and keep the closing arc. Mirrored extrusion should flip x and bulge signs. LINE/ARC chains should close or be refused, with line-level errors for bad numbers and radii. The randomized reader test should expect bulges in place of the old arc-at-vertex problem.